Several dialogs each carry their own private copy of a small helper that builds a date field: named, with a calendar popup, shown as dd/MM/yyyy whatever the desktop's language, and sometimes with a tooltip. The copies already differ in small ways. The justifications window should build its start and end dates the same way as the others, so date fields look and behave alike everywhere.

In this file, an anonymous `datePicker(parent, name)` creates a QDateEdit on today's date, sets the object name, forces the dd/MM/yyyy display format and turns on the calendar popup. The messages and export dialogs each have a near twin. Some take a QString hint, some a const char* decoded as UTF-8, some a starting day. Only one of them explains why the format is forced. I want a single `ui::datePicker(parent, name, day, hint = {})` next to `ui::button` in the shared ui helpers. The day is explicit because the export dialogs open on computed dates. The tooltip is set only when the hint is non-empty, the same way `button` treats its hint, so this window keeps having no tooltip on its dates.

Here dtInicio and dtFim pass `QDate::currentDate()` and no hint. The object names, the format and the popup stay as they are. The header needs forward declarations of QDate and QDateEdit, and the source needs to include QDateEdit. Callers that passed const char* hints now go through an implicit conversion to QString. I should check that the accented text still comes out right. A test should check the object name, the starting date, the display format, that the popup is on, and that the tooltip is empty when no hint is given.